Mapping a game path that starts with "Data\" to a real file only works against the one data folder found at startup. Some code needs the same mapping against a different folder, so the same rules can be reused there instead of being copied and drifting apart.

DataFileName turns backslashes into slashes. When the path is "Data" or begins with "Data/", and DataFolder() is not just "Data", it swaps that prefix for DataFolder(). The folder is fixed to the one found at startup, so any caller wanting the same rule against another root would have to copy the prefix check. That check has fiddly edges: exact "Data", "Data/" followed by more, and "Database" must not match. So I'm making a variant that takes the folder as a parameter and turning DataFileName into a one-line wrapper that passes DataFolder(). Making DataFolder() itself settable would be worse, since it is cached and shared.

The header declares the new function next to the old one. Behaviour stays the same when the folder is DataFolder(). Tests should check a custom folder replaces the prefix, that a folder equal to "Data" leaves the path alone, and that "Datafoo" and absolute paths only get their slashes turned. Sound tests probably also need XDG_DATA_HOME pointed at a temp dir so the player's own music doesn't leak in.